The HTTP tests and the other tests that wait for background requests each carry their own hand-rolled pump-and-sleep loops. Every loop picks its own sleep interval and its own cap, such as a fixed count of iterations or a millisecond number. When a slow machine misses one of these caps, the test fails for no real reason. The caps also differ from file to file for no clear cause. I want every such wait to use one consistent patience budget across the suite. The short "nothing more arrives" checks should still be able to choose their own brief window.

In this file, PumpUntil currently takes an int count and an int `ms` that defaults to 8000. It loops while fewer than `count` completions have arrived and the steady clock is before the deadline. Each pass calls UpdateAsyncEvents, bumps a pump counter, and sleeps 2 ms, then it returns the pump count. Other test files repeat the same pattern with different numbers. PumpUntilIdle caps at 2000 iterations of 2 ms. The game-end test caps at 2000 iterations of 1 ms. The score-request loop turns the game up to 500 times with 5 ms sleeps. These are all separate guesses at how long is enough.

The fix I'm going with is a shared helper, testsupport::WaitUntil, in support/wait.h. It takes a predicate, a per-iteration action, an interval, and a limit that defaults to testsupport::kPatience. I'll rewrite PumpUntil on top of it. The pump counter is incremented inside the action lambda, so the return value still means the number of pumps. The limit becomes a std::chrono::milliseconds parameter defaulting to kPatience, which replaces the bare 8000. The interval stays at 2 ms here because the existing pump cadence gives me no reason to change it. I considered just raising each local constant instead, but that keeps the numbers scattered, and a shared default can be tuned in one place. Typed durations also make a call like PumpUntil(r, 2, 300) impossible to misread.

The edge case is the negative checks. Several tests call PumpUntil with a count they expect never to be reached, so the wait runs until its limit. Those checks are 300 ms after a single answer, 100 ms per failure case, 200 ms after the nested-pump deliveries, and 500 ms for requests forgotten by Reset. They must keep their short windows and not inherit the long patience, otherwise each would stall for the whole budget. I'll pass those values explicitly as std::chrono::milliseconds and mention the short-limit use in the comment. Any other callers of PumpUntil elsewhere in the file probably use the default and still need a look.

The other wait loops move to WaitUntil with the default patience. Where <thread> and <chrono> are no longer used, I'll drop them and include support/wait.h. The existing tests already pin down the behaviour: exactly-once delivery and zero pending requests. They should pass unchanged, which is what matters for this change.